When both LAN players pick a song at the same moment, only one pick is played. The side whose pick loses still sends its whole chart, and its options, to the peer. On a slow link that chart can take tens of seconds, and every press and other line queued after it waits behind it. The peer also ends up holding options that claim this side has a chart. The losing side needs a way to withdraw its pick while it is still in transit, so later traffic flows promptly and the peer is left consistent.

Today a chart goes out through SendChart, which queues the whole formatted message in outbox_ through SendBytes. The worker drains outbox_ in chunks in WriteOutbox. The options follow as a separate SendOptions call from the start-song code. Nothing queued can be taken back. When both sides pick at once and the peer's pick wins, this side's chart keeps going, and it takes everything queued after it along with it: input lines, options, anything else. The sending side also cannot shrink queuedBytes, so the link looks stalled to anything comparing queuedBytes with deliveredBytes.

I want a single SendPick that queues the chart and its OPTIONS line together, plus a StopSendingPick that takes back whatever of that pair has not reached the socket yet. For that, SendBytes takes a chartBytes argument. Under the mutex I record the pick's span as byte positions counted from the connection's start: pickFrom_, pickChartEnd_ and pickTo_. Using absolute positions, where outbox_[i] sits at writtenBytes_ - outboxTaken_ + i, lets the stop work out how much of the pick is still in the outbox, even though the worker keeps advancing outboxTaken_ and compacting the buffer. Setting all three equal means there is nothing to stop. They are reset when a connection starts and in Stop.

The tricky part is the worker's write happening outside the lock. WriteOutbox copies a chunk and then writes it without holding the mutex, so StopSendingPick must not touch those bytes. I record that count in writing_, and the cut has to fall at or beyond outboxTaken_ + writing_. The cut must also land on a line boundary, otherwise the peer's reader gets half a line. Because the bytes already written may have left the outbox, I keep writtenEndsLine_ so I know whether the write position itself is a boundary. What follows from that: if nothing of the chart has gone, the pick is removed without a trace. If some has gone, I keep what is left up to the next newline, drop the rest and put a CHART_DROPPED line in its place. A current reader drops the partial chart on that line; an older reader just keeps treating it as in transit. If all that is left is the last line, I refuse and let the chart and options arrive whole, because a peer receiving a complete chart with options reads those options as the sender's own. The call returns false when not connected or when no pick was queued. Anything queued after the pick is kept, and queuedBytes_ drops by the bytes removed.

This only helps if most of the chart is still in the outbox and not inside the kernel. On its own the system buffer takes a very large amount. So on the socket I set TCP_NOTSENT_LOWAT to a small value and cut kLanWriteChunkBytes down to match. The wire itself stays as fast as before.

On the receiving side I add incomingChartMovedAt. The outgoing-pick logic can use it to tell a peer that is slow because it is busy sending its own chart apart from one that has gone silent. ServeConnection refreshes it whenever the reader's chartLinesRead count changes. The start-song caller switches to SendPick, and the crossed-pick logic probably calls StopSendingPick, which still needs a look.

Tests should cover a peer that is not reading and gets a big chart followed by an input. The stop must succeed and leave queuedBytes small. The peer must then read whole lines, then CHART_DROPPED, then the input, and hold no chart and no options. Further cases: a pick of which nothing has gone vanishes silently, and a pick that has fully gone cannot be stopped.